Digest login through the HTTP transport goes wrong once a first answer has been sent. When a server refuses an answer and issues a new nonce, the user's next answer can still be rejected, because it is not made against the nonce of the challenge that asked for it. A nonce that the server merely renewed, with the password correct, should not lead to a second question to the user either. Every answer should be checked against the server's latest nonce, and stale renewals should stay silent. The prompt limit must still end the call with its message.

Today `Exchange` sets `credentialsSent` when it hands libcurl a prompted username and password. The header callback then watches for the end of the head. If credentials were sent, the status is an auth status, and no offered challenge carries `stale`, it returns 0. That aborts the transfer so that libcurl cannot repeat the refused answer on its own, and control goes back to `Exchange` to ask the user. Cutting the transfer off at the end of the head is probably what breaks things. libcurl's Digest state likely never settles on the new nonce from that 401, so the next answer is computed against an old one and refused again. A server that rotates its nonce on every challenge would then never accept a correct second answer. Relying on the `stale` flag also sends the decision through our own parsing of the challenge, instead of leaving it to libcurl.

I could tighten the abort condition further. Instead, I will drop the early abort and let libcurl finish each exchange. A stale renewal then happens inside libcurl without a prompt. A real refusal still reaches the failing-status branch, which prompts and counts attempts. `credentialsSent` goes away, and so does the `stale` field on `OfferedChallenge` with its parsing in `ParseChallenges`. The parser test's description drops the ":stale" suffix. I will compute `ChooseChallenge` once, at the top of the failing-status branch. The cost is that libcurl repeats a refused Digest answer once with the next nonce count before giving up, which means two requests per answer. Basic is unaffected.

The tests should cover three cases. First, a stale renewal is answered with the fresh nonce after a single prompt. Second, against a server that issues a new nonce with every challenge, a wrong answer followed by a right one succeeds with the latest nonce after exactly two prompts. Third, the prompt-bound test still sees three prompts, with 4 requests for Basic and 7 for Digest.